The XML element-writing helper lives under the shape namespace, yet tile maps, scenarios and 2D physics use it too. Each of them repeats its own add-child-then-select sequence. One shared helper at the top level should own opening a named child, so that every writer behaves the same way.

In TileMap2D::writeToXML the helper is reached through a using of shape::ElementXML and the header under shape/. The "tileMap" data child is opened with a hand-written xml->addSelectedNextChild("tileMap") followed by xml->selectLastChild(). World2D, PhysicObject2D and Polygon2D each repeat that pattern. Polygon2D differs because it selects the child by name. Cenario2D has its own private openChild. All these copies can drift apart, and a helper tied to shape makes tiles and physics reach into an unrelated module.

I'll move ElementXML to zelk/ElementXML.h in the zelk namespace and give it openChild(xml, name), which adds the child and then selects the last child. The include and the using declaration in this file change to match, and the manual pair becomes one call. Behaviour here should stay the same, because the sequence is identical and close still runs only when opening succeeds. A test should write a tile map and check that the "tileMap" child holds the value text under the right parent.